When two program windows are open on different lists and the learner picks a speech language in each one, only the language picked in the window that saved last is kept. The other choice is silently lost. A choice that fails to save also vanishes without any notice.

Both choices should survive, and the learner should be told when a choice could not be kept. Lists inside the program folder should also keep their languages after that folder is copied or moved to another place.

Right now TSpeechPanel reads the choices file once and caches it in choices_. saveChoices() then writes that whole cached copy back with choices().save(choicesPath_). A second window holding an older copy overwrites whatever the first one wrote. The comment there also accepts a failed save quietly. Lists are keyed by their absolute path as given, so a program folder copied to a stick, or a list reached through a link, loses its language. To fix the overwrite, I'll replace saveChoices with changeChoices(edit). It calls SpeechChoices::change, which re-reads the file under the folder lock, applies the one edit and writes it back, and it refreshes choices_ from the result. If the file can't be read whole, I still apply the edit locally so it holds for this run, and I report the reason through a new showError callback. The constructor therefore takes that callback, and the caller that builds the panel has to pass it.

For keys, the panel takes programFolder. It canonicalises the folder, falling back to the absolute path, and keyOf becomes a member returning a ListKey. That key is relative inside the folder, with the old absolute path kept as `earlier` so existing entries are still read. The callers (the drill toggle and listChanged) move to changeChoices. A two-window test should choose "en" and "fr" on separate lists and check that the file keeps both.